When rewriting a prepared data store fails partway, for example because one dataset has an unsupported storage dtype, the directory must end up exactly as it was before. The old store should still load and verify, and no stray or partially written files should remain. Today a failed write can leave leftovers or damage the previous store.

The store writes each dataset as its own binary file in the directory, along with metadata that records every dataset's labels and checksums. If a write fails on a later dataset, the files written before it may already have replaced or sat alongside the old ones. The error for an unsupported dtype ("unsupported storage dtype: float16 (expected float64 or bool)") is probably raised only when the writer reaches that dataset. So the write has to be transactional. I want new files staged under temporary names, all of them removed if any step throws, and the old files replaced only after every dataset and the metadata have been written. Checking every dtype up front would cover this one case, but not I/O errors in the middle of a write, so cleanup-on-failure is the more general fix.

The test should write an old payload and record the directory listing. Then it writes through a store whose dtype map includes a "broken" float16 entry placed last, so the earlier datasets get written before the error. It should expect the exact ValueError message and check that the listing is unchanged. Finally, load() must still return the old payload and verify() must not throw.